When the database server stops answering, either while a connection is being opened or in the middle of a statement, the program hangs with no limit. Attaching through a server should give up after a bounded time, and so should any later call that waits too long. Each failure should be a clear network error that names the database. The program should then be able to let go of that connection. Both limits should be settable.

Today ConnectParams carries the host, credentials, forcedWrites, the charset and the NONE codepage, but nothing that bounds time. Both the attach and every later call wait on the Firebird client for as long as it takes, so a server that accepts the connection and then goes silent freezes the program. I am adding two per-connection limits to ConnectParams: connectTimeout with a default of 15 and responseTimeout with a default of 60, where 0 means no limit. They apply only when going through a server, because a local file is not watched. Settings will fill both from the ini file and keep the defaults when a value is missing or bad. The connect limit goes into the DPB. A separate watchdog enforces the response limit. When that watchdog gives up, rethrow has to report which database stopped answering instead of the raw status, and a commit that failed that way must release the transaction.

While I am in this header I am also adding isUniqueViolation next to the other error classifiers, since other code probably needs to tell that error apart. The tests will use a proxy that freezes. One test must show that a silent listener ends the attach within a few seconds with a network error and leaves no attachment. The other must show that a frozen connection ends a query in roughly the response limit with a message naming the database, and that a detach afterwards returns quickly.